A TCP socket that is read in small pieces costs more system calls than it needs to. After each Recv, the socket cannot tell whether the kernel still holds bytes. It either waits for readiness and then peeks a byte, or it guesses from whether the buffer was filled. A buffer filled exactly to the last byte causes a pointless extra look. On Linux the kernel can report how much data remains, and the socket should use that report to deliver the next OnRecv at once. Sockets that cannot report should keep today's behaviour, and a stale hint must never outlive a re-attach.

Today Recv calls ::recv with MSG_DONTWAIT and sets m_bReadLikely only when the read filled the whole buffer. UpdateWaits uses that flag to choose between two ways of waiting for the next read. With the flag set, it looks at the descriptor on the next turn of the loop. Without it, it arms a normal readiness wait. Either way, OnReadable then peeks one byte to tell waiting data apart from end of stream or an error, and only then calls OnRecv. So even when the kernel plainly still has bytes queued, every step costs at least a peek, and often a re-arm and a trip through the reactor. The guess is also wrong in both directions. A read that fills the buffer to exactly the last byte triggers a needless look, and a read that came up short says nothing certain about bytes that arrived meanwhile.

Linux's TCP_INQ fixes the guessing. Once the option is set, every recvmsg carries a control message holding the number of bytes still queued. I set it in Attach and ignore any failure, because a socket that cannot do it simply sends no control message. Recv switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. A small helper walks the cmsgs for IPPROTO_TCP / TCP_CM_INQ and returns the count, or -1 if there is none. Inside the RetryOnEintr lambda, msg_control and msg_controllen have to be reset on every attempt, because the kernel rewrites msg_controllen. The result is stored in m_nQueuedAfterRecv, and it is -1 whenever n is not positive.

The catch is that the kernel counts a received FIN as one byte. A count of 1 may therefore be a real byte or just the end of the stream. Only a count of 2 or more, which I name kQueuedSurelyData, guarantees data. At 0 nothing is left, so m_bReadLikely must be false even if the buffer was filled. For -1 (unknown) and 1 (ambiguous), I fall back to the old filled-buffer heuristic. UpdateWaits takes the next-turn look when the count is sure or the heuristic says so.

OnReadable gains a shortcut. If the last Recv left kQueuedSurelyData or more, it clears m_bRecvArmed and calls OnRecv straight away with no peek. This holds because only a Recv can remove those bytes, and each Recv refreshes the count. The call may delete this, so it must return at once. The existing guards against a pending or finished close still come first, so a close is never overtaken.

NewGeneration resets m_bReadLikely, which it currently never does, and also the new count. Otherwise a hint from a previous descriptor could make a freshly attached socket skip its peek and report data that is not there. I also add sys/socket.h and sys/uio.h for recvmsg and iovec. Whether TCP_INQ and TCP_CM_INQ are defined by every libc we build against still needs a look, and that probably affects builds elsewhere in the project.

Tests should cover several cases. When a peer sends more than one Recv buffer, the next OnRecv should arrive without a peek. When exactly a buffer's worth arrives and nothing more, the socket should fall back to an ordinary wait. When data is followed immediately by FIN, the count of 1 must not produce a phantom OnRecv, and the close must still be delivered once, after the bytes. A non-TCP or failed setsockopt path should behave exactly as before. After a re-attach, no leftover count or hint should carry over.